The shared logic tests should run unchanged on a server store as well as on files in the data folder. Today many of them break there because they rely on file-only steps: SQLite triggers, reopening the agenda file, file record locks.

This header currently mixes two things. One is the list of store kinds and their availability, such as `storeKindUnavailable`. The other is the fixtures' choice of store: `kTestStoreVariable` (`ORVENTO_TEST_STORE`), `testStoreKind`, which falls back to `SqliteFolder` when the variable is empty, and `testStoreIsServer`. More and more test helpers need that choice. Refusing writes, opening the agenda on a second connection, and simulating a record edited elsewhere must each branch on it. So I want the choice in a test-store header of its own, and this one kept to store kinds alone.

I'll move the three declarations unchanged, so an unset or empty variable still means `SqliteFolder`. Every file that calls `testStoreIsServer` has to include the new header. I'll check each one, because some probably reached it only through this header. Running the suite with the variable unset and then set to a server kind will confirm nothing changed on files and that the new skips and branches behave.